When the status command asks the running server for its report over the local socket, the wait is bounded per step rather than as a whole. A server that accepts and then trickles a byte every few seconds can keep the command waiting indefinitely. The whole exchange should end within one fixed bound. Callers, and tests especially, should be able to choose that bound instead of always waiting several seconds.

Today StatusSocket::ask waits up to AnswerWaitMs (5000) for the connection. Then it loops on waitForReadyRead(AnswerWaitMs) while the socket stays connected. Each read resets the clock, so 5000 ms bounds only the gap between chunks, not the total. A peer that sends something every four seconds keeps the loop going forever. The cause is that the limit is per call. I want one QDeadlineTimer created at entry and drawn down by the connect wait and every read wait. The loop also stops once the deadline has expired, and it passes remainingTime() as each timeout. I could instead track elapsed time by hand or cap the number of iterations, but the deadline timer states the intent directly. It also covers the connect step with the same budget.

The bound becomes a parameter, withinMs, which defaults to AnswerWaitMs. The constant moves to the header as a public static so existing callers keep the same behaviour and a test can pass something small. The trailing note now formats withinMs / 1000.0, because a sub-second bound would read as "0 s" with integer division. The remainingTime() to int cast is fine for positive bounds. I haven't checked what a zero or negative withinMs does, and callers should not pass one. A test should run a server that accepts and keeps dribbling bytes. It should check that ask returns at roughly withinMs with the partial text plus the note, and that a server that closes cleanly gives the full text with no note.